The terminal front end keeps its own copy of the window system's rules: the dialog template, the control texts and limits, the focus, the done button, invalidation and erasing, and the client area it reports. Another front end already follows the same rules, so the two copies can drift apart, and any fix to the rules has to be made twice. The terminal front end should get those rules from one shared dialog model and keep only what it owns, which is its cell layout, caret and scroll offsets, and drawing. The screen it draws should stay the same.

Today the terminal platform holds all of the dialog's state itself. It keeps the parsed template in `layout_`, a `controls_` vector of `Control` entries that mix the window-system facts (text, limit, template layout) with terminal-only facts (cell kind, caret, scroll), and the loose flags `focus_`, `done_button_`, `picture_shown_`, `invalid_` and `erase_pending_`. The drawing code reads all of this directly. It gets the caption from `layout_.caption`, decides whether the search box is focused by comparing against `focus_`, draws the OK button when `done_button_` is set, and reads the picture's pixels through `window_pixels()` and `window_width()` from `SurfacePlatform`.

The header and dialog-creation code are moving to a `DialogPlatform` base that owns a `DialogModel` built by `DialogModel::from_template`. That model holds the texts, focus, notifications and invalidation, which is the part the two front ends share. The drawing side has to follow. I'm keeping a parallel `views_` vector of `ControlView` entries, each holding the cell kind, caret and scroll. It is filled in the same order as `dialog_->controls()`, so the same index means the same control in both. I chose this split over putting caret and scroll into the shared model because they are terminal concerns: sideways scrolling in cells, and wrapped-line offsets in boxes. The model should not know about cells.

`draw_control` therefore takes a const `DialogControl` for what the window system says, plus a mutable `ControlView&` for the terminal's own state. The single-line edit clamps the caret to the control's text length. It then scrolls so the caret stays within the inner width, meaning the area width less 2 for the frame, and writes the corrected scroll back into the view. The multi-line box clamps `view.scroll` against the wrapped line count less the inner rows. Focus comes from `dialog_->focus()`, and "typing in the search box" comes from `dialog_->typing_in_box()` instead of `focus_ >= 0`. That change affects the hint line and the cursor visibility in `draw_screen`. The caption, the done button and whether the picture is shown come from the model too.

In `draw_screen` a cell is drawn only when both `dialog_->find_control(cell.id)` and `view_of(cell.id)` return something. A missing view should skip the control rather than crash. In `relayout` I loop over `views_` by index and read the id from the matching model control, so the two vectors must stay the same length. They are built together when the dialog opens. `draw_picture` now takes its pixels from `dialog_->pixels()` with a stride of `dialog_client_width * 3`. I need to check that this constant matches the width the model's pixel buffer really has. Otherwise the picture will shear.

Elsewhere, input handling has to switch to the model as well. `focus_search` should call `dialog_->set_focus`, Ctrl-C should go through `dialog_->notify(command_ok, button_clicked)`, and the button lookup in `act` should go away. The header drops its client-size and text-limit constants, `end_dialog` and the `Control` type. Every remaining mention of the old members needs finding, because any missed one will simply fail to compile, which is at least easy to catch.

Tests should pin down several things. The search box's sideways scroll should keep the caret visible when the text is longer than the inner width. The box scroll should clamp at the end of the wrapped text. The hints and cursor should follow `typing_in_box()`. The OK button should appear only when the model says there is a done button. The hidden-picture note should show while the picture is not yet shown. The picture should read the model's pixels with the right stride.